Loading a large working file is slow when it holds many lines the document never reads, such as hundreds of thousands or millions of leftover keys. The cached read indexes every key in the file before answering. Loading should cost about one read of the file, however many lines it has, and still give the same answers and write the same bytes.

Today `IniFile::Cached(path)` builds a cache that indexes every key of the file, and copies of the file share it. That is fine for a normal document. For a file with millions of junk lines, though, the index work grows with those lines, even though `DocumentSession::LoadDocument` only asks for the schema's keys. Since the caller already knows which keys it wants, I'll add an overload that takes a vector of `IniKey`. It passes section and name pairs to the `IniReadCache` constructor so only those keys are indexed. I'd rather do that than make the existing cache lazy, because the existing cache's behaviour stays untouched for its other users.

The edge case is a read of a key outside the list. It still has to give the right answer, so the cache probably falls back to indexing every key once. The header comment has to promise that.

`LoadDocument` switches to passing `working_file::AllKeys()`. The benchmarks should compare this loading access with the every-key cache and the uncached read, on documents of 3.4 MB, 10 MB and 100 MB. Tests should pin down that every answer matches an uncached IniFile, including keys outside the list.